A kept brightness OSD view is checked only against changes that touch one field at a time. A single update can change both the level and the label together, so the kept view needs a check that this combined change renders exactly as a newly built view would.

The test AKeptViewShowsEveryChangeAsANewOneDoes steps a kept view through a table of changes. Each row gives a description, a mutation of state or of the kept view, a colour scheme, and a trailing optional number. Current rows change one thing apiece: a fill colour, a glow, clearing the colour, switching to the light appearance, a full level. Nothing sets state->value and state->text in the same step. In the OSD the symbol and the level observe their own objects, so one update can re-evaluate two separate parts at once. A bug that keeps a stale layout or stale gathered preferences for one of them would then go unnoticed.

I am adding a row, placed before the switch to light, that sets value to 0.75f and text to "Gamma" together in dark with 12 as the trailing number. Its meaning follows the table's convention, so I should confirm that 12 is right before relying on it. The companion layout test covers the same case generically with a both-at-once step. This row pins it down for the OSD itself.